The protocol handler for a hub connection receives device-use and hub administration messages but ignores them: every handler simply frees the message, and the event hooks for user actions (use a device, stop using it, rename a server, set a nickname, power a port, ignore a device, manage reverse clients, remote exec, use with a password) do nothing. So the client cannot show devices, bind or release them, show server notices, or carry out administration requests. These messages should be decoded and turned into application events, and user actions should reach the hub. Malformed or short messages should be logged and dropped, not misread.

Right now every incoming handler, from handleDeviceUpdate to handleReverseClientList, just calls freeMessage. The wxThreadEvent handlers check that the event belongs to this connection (isMySlot, isMyIdentity, isMyHostPort) and then run an empty body. Because nothing is parsed or sent, no device list, bind result or notice reaches the UI, and nothing the user does reaches the hub. The dispatch table and the ownership convention are already in place: a handler receives the message and must either free it or pass it on. Only the bodies are missing.

I want the byte-level work kept in the message format module: parseDeviceUpdate, parseResult, parseServerMessage, parseClientNotice, parseServerConfigChanged, parsePayloadBytes, parseReverseClientList, plus builders for the outgoing requests. Each parser checks that the buffer holds the whole message its header announces, and that the payload covers the fields being read. The handler side then only deals with policy and conversion. Any time a parser refuses a message, one helper, dropShort, logs the type, the hub slot and the payload length, and then frees the message. I could let each handler guard its own offsets, but that would spread magic numbers around and make it easy to miss a bound.

Text needs care. Vendor and product names, server messages, client notices and server identity get decoded with the C library's locale encoding. Serial, in-use host, server name and the reverse client list are UTF-8. Text going out (passwords, names, nicknames, handler text) is encoded as UTF-8. If a conversion fails, I return an empty string instead of a garbled one. The builders are static thin wrappers around the message format builders, so a test can call them directly. buildClientNoticeMsg is the exception: it is an instance method because it needs this connection's client id.

Bind acks need the most thought. A deferred result posts DeferUseDevice and does nothing else. Every other result posts BindAck with a mapped result code. A granted bind is forwarded to the driver only when the payload reaches kBindAckGrantedPayload, because the bridge reads the speed and the descriptor block. If a grant is shorter than that, I log it, downgrade it to kBindCodeError, and free the message, so the UI never thinks a device is attached when it isn't. For an unbind ack, a non-negative result goes to the driver and a negative one shows an error box. Stopping use of a device first tells the bridge through stopUsingDevice and then sends the request. I pull out a small bridge() accessor so that forwardToDriver and this path share the acquire load.

Some edge cases need handling. Ignore-device is only supported by servers newer than 2.4.2. For older servers I show a message with the server version instead of sending the request. For reverse client add and remove, the payload is unwrapped in each handler and the host/port check moves into one shared sendReverseClientMsg. The header needs EventPayloads for ReverseAddRemovePayload and ClientId. handleUseDeviceRequest reads only the device address from the header, so it needs no payload check.

Tests should cover a few cases. The parsers should reject truncated buffers and payloads shorter than the fixed fields, and a short message should be freed exactly once. A grant that is too short should produce kBindCodeError and not be forwarded. A deferred result should post only DeferUseDevice. The ignore-device cutoff should be checked at 2.4.2 versus 2.4.3. The builders should round-trip with the parsers, including the UTF-8 encoding of non-ASCII names.